With the joystick turned off, the left stick drives a pad cursor that starts at (640, 480). Today nothing reports that starting place until the stick moves, so the game does not know where the cursor is. The first poll should report it once; polls at rest should stay silent.

Right now the pad cursor only produces an event, key 784, when its position changes from poll to poll. The starting point is (640, 480), and the "last reported" position probably starts out equal to it. So a poll at rest finds no change and reports nothing. The game never hears where the cursor sits until the stick has moved it by 8 pixels.

I want the first poll to report the starting position once, even though nothing has moved. I will not report on every poll: at rest that would flood the queue, and the existing expectation that a resting poll is empty should still hold. Likely a flag or an unset "last reported" state forces the first report, and after that reporting works on changes as before. The walk to the limits, 8 pixels a poll with the stick held down-right, should not change.

The test should pin down four things. The first poll with the joystick disabled yields exactly one "784/0" event. That event carries mX 640 and mY 480. The very next poll at rest is empty. The stick-driven walk afterwards reports as it does today.